When a supplier draw starts while the in-memory index is still loading, it has to guess whether to wait for the load or to ask the data file. The guess comes from an estimated time left, which depends on the reading pace and on how busy the machine is. It is often wrong, and while the data file is read the window is stuck. Instead, the draw should take whichever answer arrives first, the data file's or the index's once it has loaded, and the window should keep responding meanwhile. A seeded pick must name the same suppliers whichever source answers.

Today the loaded copy's `readiness()` reports a `timeLeft` taken from a `LoadProgress`. That progress is fed by every reading connection counting its rows, set against an `expectedRows` figure, which is the span of IDs found by two seeks. A caller compares that time with what the database would cost and either waits for the copy or queries the database. The log search makes the same call through `answerSource`, with a busy factor. The draw test follows this model. Its "rows all read" row holds the load `AfterReading`, polls until `timeLeft` reaches zero, and expects the draw to wait once. Its "far from done" row expects no wait at all.

The cause of the trouble is the estimate itself. It is a guess built on a pace that is unknown early on and that shifts with machine load. When the guess picks the database, the read probably blocks the caller, and an index that finishes a moment later is wasted. Tuning the estimate further, with better per-row costs or busy factors, would only move the wrong guesses around. So I would rather drop the prediction and race the two sources. The database reads on a thread of its own, and the index is watched through a new `whenLoaded`, which is called on the loading thread once the table is read, or at once if no load is under way. The first to finish answers. With that, `readiness()` only needs to say Ready or Loading. The row counting, `expectedRows`, and the log search's `answerSource` with its table test can all go, and the supplier search test should now expect the database to answer on its thread while the window handles events.

Edge cases. A load that throws must still wake whoever is waiting, so finishing belongs in a destructor that runs however the loading lambda ends. An answer that arrives after the winner has been taken must be ignored. The order matters too. If the index returns the same IDs as the query but in another order, a seeded pick would name different suppliers. So candidates from the index must come in the query's order, and the test should prove this through picks, not only through equal lists.

For the test I need a way to hold the database side, through a hook that the draw's racing code calls before reading. I'll use a semaphore shared by `shared_ptr`. The test has two rows. In "database answers" the load is held `BeforeReading` and the semaphore has plenty of permits, so every case is answered by the data file. The draw's wait callback should then run for each of the three chosen cases, and the index should still be Loading at the end. In "load ends first" the semaphore starts at zero, so the database never gets in, and the first wait callback opens the gate held `AfterReading`. The first draw is then answered by the finished index and the later ones find it Ready, so waits stays at one.

The database threads of the second row stay blocked on the semaphore after their draws are answered. So at the end the test clears the hook and releases enough permits to let them finish. The shared pointer keeps the semaphore alive for threads that outlast the test function. Clearing the hook first keeps later tests from acquiring.

For each case the test should assert that the candidates equal `fromQuery(compiled)`. It should also check that `pick(2)` from a draw seeded with 7 through the index matches `pick(2)` from a plain `SupplierDraw` seeded with 7 without one. A fixed seed, in place of the shared `m_random`, is what makes that comparison meaningful.